Loading a large XML file, such as a library file, is slow and uses a lot of memory. The DOM builds a heavy node for every element and text. Readers that only walk elements and texts should be able to read the document into something lighter. The checks, the error messages and the texts they read must stay exactly the same as with the DOM.

Today Open and Open_Data hand the bytes to Parse. Parse runs a streaming check pass (Check_Document) and then builds the QDomDocument. The root-name and File_Version check runs on that DOM element. The check pass already visits every token, so it can build a compact tree on the way, and the DOM parse can be skipped when the document is plain. I am adding a TXmlTree pointer to Open, Open_Data and Parse, defaulting to nullptr in Open and Open_Data so existing callers keep the DOM. The root check becomes a template, Check_Root, so it works on either kind of root element and throws the same messages. Only a forward declaration goes in the header.

The rarer forms must fall back to the DOM's parser, and the tree is cleared when that happens. These forms are comments or instructions among texts, CDATA, character references, carriage returns, namespaces, non-UTF-8 encodings, non-ASCII names, and attribute values with blanks. A caller such as the library loader then reads the tree through the same Get_Node and Read_Text_Node calls. Tests should dump each document through both readers and require identical output, and identical error messages for broken input.